Several commands each carry their own copy of two small text helpers: the "1 record" / "2 records" style count phrase, and JSON string quoting. The copies have drifted. The info command's JSON output writes bytes that are not valid UTF-8 as U+FFFD, while the Tiled JSON map writer quotes names another way. I want one shared implementation of each helper so every command phrases counts and quotes JSON strings the same way. The info command's JSON output must keep handling odd file names the way it does today.

Right now the info command has a private `Records` that builds "N record(s)" by hand. It also has a `JsonString` escaper. That escaper walks the text byte by byte, escapes `"` and `\`, writes control bytes below 0x20 as `\u%04x` through `snprintf`, and copies valid UTF-8 sequences unchanged using `Utf8SequenceLength`. Any byte that starts no valid sequence becomes `\ufffd`. The same count phrasing appears again as `Records` in the Tiled export and as `Count` in the conversion notes and the compose command. The map writer has its own `JsonString` built on nlohmann::json, which probably does not replace bad bytes the same way. Fixing a detail in one copy leaves the others behind.

My plan is to use the shared quoting header that every one of these files except the map writer already includes. It gets a `Counted(count, one, many)` and a JSON quoting function that keeps the info command's UTF-8 behaviour, and every call site uses them. In this file `Records` becomes a one-line wrapper over `Counted`. `PrintJson` quotes the path with the shared function, and `<cstdio>` goes away because `snprintf` is no longer used here. I'm not extending the nlohmann approach to the other files. It would add that dependency to code that doesn't need it, and its handling of invalid UTF-8 may not match the U+FFFD replacement the info output promises. I'll also sort the include blocks while I'm here.

The edge cases are a count of exactly 1 versus 0 or many, and for quoting: quotes, backslashes, control bytes as lowercase `\u00xx`, and a valid multibyte sequence that passes through unchanged. A lone 0x80 or a truncated sequence must each become `\ufffd`, consuming one byte at a time. Tests for the shared functions should pin all of these. A check on info's JSON output and on a Tiled layer name should confirm the results.